Summing the duration of a playlist can take exponential time when lists name each other many times, especially under different spellings of the same file (for example "./b.m3u" instead of "b.m3u"). Fuzzing turned up such inputs, and a small pair of lists can keep the program busy indefinitely. Each playlist should be read at most once per duration question, however many times and under whatever spelling other lists refer to it. Cycles must still be cut, and the totals for ordinary and self-referencing lists must stay what they are today.

Today SumPlaylist guards against recursion with a std::set<std::string> of open paths, keyed by the raw path string it was handed. On top of that, each entry is skipped if its resolved string is already in the set, and the depth is capped by kMaxPlaylistDepth. Nothing remembers a list once it has been summed, so a list named twelve times is read twelve times, and every list it names is read again inside each of those reads.

Spelling is the real trouble. ResolvePlaylistEntry joins the entry to the playlist's location, so "./b.m3u" and a bare "b.m3u" become different strings. The open set then fails to see that b is already being summed, and cycles between a and b are cut only by the depth cap. Combine that with repeated names and the work grows exponentially with the depth limit. The open-set check works as long as every path arrives in one form, and here they do not.

My plan is to key everything by a canonical path and to add a memo. A small struct holds the open set and a map from key to finished total, and a single instance is created in FileDuration and PlaylistFileDuration, so the memo lasts for one question only and a later question rereads files that may have changed. For the key I use std::filesystem::weakly_canonical, which resolves "." and ".." and symlinks. If it reports an error, I fall back to lexically_normal on the raw path, so a key always exists. SumPlaylist first returns any memoized total, then does the depth and open checks on the key, and records the total when it finishes. The memo lookup comes before the depth check, so a list already summed at a shallow depth still counts when it is named deeper. This needs the filesystem and map headers.

I could instead canonicalise only the per-entry open.count check, but that fixes cycles and not repetition, and repetition is the exponential part. So that per-entry check goes away. SumPlaylist now does the cutting itself, on the canonical key, and every existing entry goes through DurationOf. One consequence needs a look: when an open list is named again, SumPlaylist returns 0, and DurationOf with ask set then reaches ManualDurationEntry. A list cut by the depth cap already takes that route today. I need to check that the test Operator and the real one handle that prompt sensibly for a list that is already being summed. The ReadByExtension and DurationOf signatures change to carry the struct, and the uint16 masking of nested sums stays as it is.

Edge cases: a path that does not exist yet still gets a key from weakly_canonical, because only the existing prefix is resolved. Two spellings through a symlink now share one entry, which is the intent. The top-level list passed to PlaylistFileDuration is canonicalised too, so a list naming itself as "./a.m3u" is caught at the first level rather than by depth.

The test should build b containing one four-second track, a reference back to "./a.m3u", and twelve "./b.m3u" lines. It should build a with twelve "./b.m3u" lines plus one four-second track, and expect a to total 12 × 4 + 4. That pins down both the cycle cut and the memo returning b's total each time, and it should finish at once instead of hanging. The existing self-reference test should keep its value of 4.